The cell sheet's button press pauses through a free-standing event-yield helper. Other code reaches platform services by going through an explicitly passed services object. Pausing and yielding should go through the current platform services, so tests that install scripted services control them and no separate global path remains.

Today CellSheet::pressButton paints the pressed button picture and takes a QPointer guard on itself. It then calls platform::pauseFor(ButtonPressMilliseconds) from the event-yield header, which lets paints and timers run while user input waits. Afterwards it checks that the sheet is still alive before clearing m_Pressing. The pause is a free function, and it sits outside the services abstraction. The handler guard and connectGuarded are moving away from a Services& parameter. The tests now call doEvents on a ScriptedServices instance and no longer set services on the Application by hand. That suggests services become reachable as the current instance, and yielding becomes a services operation.

So the cell sheet should ask Services::current() to pause instead of calling the free function, and it should include the services header in place of the event-yield one. I keep the QPointer check after the pause, because host timers can still destroy or change the sheet meanwhile. Any other callers of pauseFor or doEvents probably need the same switch, and that still needs a look. A test should pin down that a press under scripted services pauses through them and resets m_Pressing afterwards.